Saving results to a path that is a folder reports "Filename refers to a directory". That wording comes from Qt, while other failed saves report the operating system's own reason. The window saves go through a Qt-based writer, separate from the one other saved files use, so the same failure can be worded differently depending on what is being saved. Every saved file should go through one writer and report the system's reason, so that saving onto a folder reads "Is a directory".

Right now the windows' WriteFileAtomically writes through QSaveFile. Its stated contract is that the reason is the system's where the failing call left one, and Qt's otherwise. Qt refuses some targets itself, a folder among them, and that is why the results window test expects "Filename refers to a directory". The analysis side has its own writer, so the program has two paths for writing a file whole, with two sources of wording.

I will turn the windows' header into a thin inline wrapper. It passes the QByteArray's data and size as a string_view to the WriteFileAtomically in analysis/atomic_file.h. The results window, the PDF report and the other callers then share one writer and one message format, "<failure>: <reason>", with the reason taken from the system. I prefer this to adding Qt-error mapping inside the windows' writer, because that would keep two implementations that can drift apart. The folder test changes to expect "Is a directory". The missing-folder test already expects "No such file or directory" and stays as it is. The messages must still name the path in quotes, and a failed save must still leave the memo and the folder untouched.

The tests that set a file size limit to make the write fail, one here and one in the PDF report tests, check a guarantee that now belongs to the shared writer, namely that the old file stays whole. I drop them from both places, along with the includes only they used: unistd.h, cerrno, cstring, the file-size-limit helper, and QDir in the PDF tests. I still need to check that the shared writer's own tests cover keeping the existing file and the EFBIG reason, and add that coverage if it is missing, so the guarantee does not lose its test.